The shared desktop recorder test fixture always starts a 640 x 480 Xvfb desktop. It also keeps its own ffprobe stream check. The window-manager tests now need to run the recorder next to a full-screen terminal on a 1920 x 1080 desktop. Fixture subclasses should be able to choose the desktop size. The stream-codec check should be usable by tests that do not derive from this fixture.

Today `DesktopRecorderTest` builds `display_` as an `XvfbServer` with a fixed {640, 480} initializer, so a subclass cannot ask for another size. I want to add a protected constructor taking width and height that initialises `display_(width, height)`. The member's default initializer stays, and a defaulted constructor keeps every existing test on 640 x 480. Subclasses that need full HD just pass 1920 x 1080. `SetUp` already asserts that the display started, so a size Xvfb refuses still fails loudly.

The static `Streams` helper runs ffprobe through `platform::process::Run`. It is really an output check, not fixture state, and the new window-manager test also uses the av_sync support header. So I am moving it there as `testsupport::StreamCodecs`, with identical behaviour: sorted codec names joined by spaces, or empty on failure. That lets me drop the process include here, though I still need to check that nothing else in this header relied on it. Callers in the removable-drive and files-in-the-way tests switch to the new name and include av_sync.h, and their "aac h264 " expectations stay unchanged.